The play screen owns every embedded dialog and both answer boxes directly. These are the map, spellbook, potions, rest, ship travel, mark/recall, enchanting and lock pick, plus the message box and the script choice menu, each with its text or list. That bloats the screen class and its includes. Gather them under one owner so the screen stays smaller, while the dialogs and the answered boxes behave exactly as before.

Today SStateGame keeps seven dialog members plus m_lockpick. It also keeps m_messageBox, m_messageText, m_messageButtons, m_choiceBox and m_choiceList. An embeddedDialogs() array is used for Init and for setting the parent. handleAnswer reads m_messageButtons, then pulls the chosen text out of m_choiceBox->m_result, falling back to an empty string when there is no box or no text. It does both before closeChild resets the boxes.

I am moving all of this into one SEmbeddedDialogs member. It exposes accessors, an All() list, MessageButtons(), ChosenText() and CloseBoxes(). Another option is to keep the members and just regroup them inside the screen. I prefer a separate owner because it also lets the header drop the dialog includes and forward declarations. In handleAnswer the order must stay the same: read the buttons and the choice first, then close. ChosenText has to keep returning an empty string when no choice box is open. Callers such as OpenSpellBook, OpenPotions, DrinkPotion and OpenMapDialog move to the accessors. Tests move to Play().Dialogs(). A test should pin down that a choice answer still passes through the chosen text, and that a plain message answer gives an empty choice.